Several commands can be pointed at their own input as the output. For example, `export` with `--csv` naming the very database it reads, a `history --png` aimed at the `--previous` file, or `archive-get -o` aimed at the archive. The command then reads the file and writes the table made from it over the top, and the database or archive is lost. Today only two outputs naming the same file are refused. I want any output that is already one of the command's input files (including the archive) to be refused as a usage error before anything is read or written.

`CliRefuseSameOutputs` runs in `CliRun` before any runner is called. It only knows pairs of output options per command and refuses when both members of a pair name one file, using `CliSameFile`. `CliSameFile` compares device and inode when both paths stat, and otherwise compares `WhereWritten` of each. Nothing compares an output with what the command reads. So `export db.kdb --file 1 --csv db.kdb` goes ahead and replaces the database with a CSV. The archive is the same kind of input, but it arrives through the global `--archive` rather than the command's args. That is why the function needs `ctx.archive` passed in from `CliRun`, and why its declaration and comment in the header change too.

For the check I need, per command, the options that name written files: `export` (`--csv`, `--xls`, `--xlsx`), `analyse` (`--csv`, `--png`), `report` (`--html`, `--pdf`), `history` (`--csv`, `--png`, `--pdf`), `archive-get` (`-o`) and `download` (`-o`, `--materials`). I also need the list of files the command reads. I'll collect the inputs from the args: positional operands (including a bare "-"), the values of `--data`, `--previous` and `--materials`, and the archive when it is set. `download` is the exception, because there `--materials` is an output, so it must not count as an input. Option values come in two forms, `--name=value` and `--name value`. Any option not in a small set of known flags (`--yes`, `--undo`, `--archive-add`, `--help`, `-h`, `-v`) consumes the next argument. That keeps values like `--file N` or output paths from being taken as operands.

I won't reuse `CliSameFile` for the input comparison. Its fallback compares where two paths would be written, which suits two outputs that don't exist yet. An input, though, matters only if it exists: a path not yet written is nobody's input. So I'll split out an `ExistingSameFile` that requires both to stat and then compares `st_dev` and `st_ino`. That also catches hard links and differently spelled paths to the same file. `CliSameFile` then becomes: if `QFileInfo::exists` holds for both, use `ExistingSameFile`, otherwise fall back to `WhereWritten`. That should behave as it did, with the stat logic kept in one place.

Edge cases. Swallowing the next argument depends on the flag list being complete. If a command accepts another value-less switch, the operand after it would be skipped, and that input would go unchecked. I should look over the commands' options to be sure nothing else is a bare flag. An empty output value is skipped. A "-" operand gets stat'ed as a file literally named "-", which is harmless here. The check runs only for the commands in the table, so other commands behave as before.

The message should name the option, the output and the input: "%1 '%2' and the input '%3' are the same file; give another output file". It is returned through `CliUsageError`, like the existing two-outputs message.

Tests should pin down several cases. `export` with `--csv` equal to the database operand fails as a usage error, and the database bytes are unchanged. The same holds for a hard link to it, and for the `--csv=PATH` spelling. `history --png` onto the `--previous` file is refused. `archive-get -o` onto the archive location is refused. `download --materials` that names an existing file is not treated as an input. A new, nonexistent output passes. The existing two-outputs refusal still fires as before. The test helpers already have `WriteFile` and the `CProgramRun` result with `exitCode`, so these checks can be written the same way as the replace tests.